On the small display, a smoothed window blends the last column and the last row of the 320 by 240 view with the next column and row of M. Those pixels are never composed, so stale content (the wipe's white) bleeds into the screen's edge. The column and row just past the view should also hold the current world frame.

Today `Shown` returns the rows ViewY to ViewY + 240 and the columns up to ViewX + 320 when ScreenMode is 0. Only that area of UraM is composed and copied to M. When the window smooths the image, it samples one pixel beyond the last shown column and row, and those pixels still hold whatever was there before. I am widening the area by one in each direction, to ViewY + 241 and ViewX + 321. That way the extra column and row are composed and copied like the rest. The alternative would be to stop the smoothing from reading past the view, but that lives in the presentation path and would break the blend. Composing one more pixel is cheap, and it keeps the picture correct. I also need to update the comment on `Shown` so it says why one column and row more are shown.

The test paints background rows that encode y into the pixel colour and clears M and UraM to white. It runs WorldFrame at views (0,0) and (60,70). It then checks that column 320 for y from 0 to 240, and row 240 at several x values, hold the background colour for ViewY + y. A nonzero view matters because it shows the extra row and column follow the view offset, not absolute coordinates.